Today -k accepts only shell globs on test names and FILE:LINE. If a FILE:LINE names a file that is missing or misspelled, it quietly becomes a glob, selects nothing, and gives no warning. Users also cannot leave tests out, and cannot pick a test by the name and position the reports print, such as "zortst 67". I want three things. A FILE:LINE whose file cannot be read should be refused with a clear message before anything runs. A leading "not " should exclude whatever the rest of the pattern matches. "NAME POSITION" should select exactly that one test.

Right now addPattern splits the pattern at its last colon. It records a place only when several checks all pass: the tail parses as a line of at least 1, and stat finds a regular file under the head. If any check fails, the whole text goes into globs. So "tset.txt:12" with a typo falls through as a glob that matches no test name, and the user gets no explanation. selects then applies the failed-tests narrowing and takes a test when any glob matches it or when the test is in the single placedHere set. Nothing can subtract a test, and nothing can address a test by the "NAME POSITION" form the reports use.

My first decision is to let the shape of the pattern decide its kind, not the file system. A colon after the first character followed only by digits makes the pattern a place, always. If the line is below 1 or the file cannot be stat'ed or is not a regular file, I return an error. The error is prefixed with "-k '<given>': " and ends in "lines count from 1", "cannot read FILE: <strerror>" or "FILE is not a file". addPattern therefore returns a bool and fills an error string. Its callers need updating so a refusal stops the run before any script starts; I still need to find each caller and check this. Otherwise, a last space after the first character followed only by digits that readNumber accepts gives a named pattern: the glob before the space, plus an exact position. Digits that overflow an int fall back to a plain glob. Anything else is a glob, as before.

For negation, I think the cleanest approach is a single list of Pattern records, each carrying its kind, a negated flag, its text and a number. Separate glob, named and place vectors would each need a negated twin. A leading "not " sets the flag only when a non-space follows, and the spaces after it are skipped. A bare "not " therefore stays an ordinary glob on that literal text. Since a negated place and a taking place can name different lines, placedHere moves into each Pattern. beginScript clears and refills it per pattern, and placeIn replaces linesOf to decide whether the outliner must run at all.

The selection rule: a negated pattern that takes a test removes it whatever else takes it. If no pattern lacks "not", every test not excluded runs. I track that with anyTaking, which is set as patterns are added. takes dispatches on the kind: fnmatch for globs, position equality plus fnmatch for named patterns, and set lookup for places. The failed-tests narrowing still comes first, unchanged.

Edge cases I want to keep in mind. "*" together with "not *" selects nothing. "not zortst" alone keeps only the tests not named zortst. A FILE:LINE on a file that exists but where no test starts on that line is accepted and simply takes nothing. hasPatterns now counts negated-only patterns, so isActive turns on for them, which is what I want. The header comment and the addPattern comment need rewording to describe the three forms and "not".

Tests should pin down several things: "not NAME" alone; "NAME POSITION" picking exactly one test; a glob with a position; mixing a taking pattern with "not NAME POSITION"; negated FILE:LINE combined with a negated glob; and "*" with "not *" listing nothing. A missing file in FILE:LINE must be refused with its message and must not run anything.